Some declarations in this header run past the project's line-length limit. The two AddDelayedStateChange overloads taking const char* and std::int32_t are each on one long line. They should be wrapped like the neighbouring char16_t overload so the header passes formatting checks and reads consistently.

Right now the char16_t overload of AddDelayedStateChange already breaks after aDelay and puts std::int32_t aClock on a continuation line aligned under the first parameter. Its two siblings, the const char* and std::int32_t overloads, are still single lines, probably over the column limit the formatter enforces. This is a whitespace-only fix. Signatures, parameter names, order and the default-free declarations stay exactly as they are, so no callers or definitions need touching. I wrap at the same point as the existing overload rather than putting one parameter per line, because matching the neighbour keeps the three overloads visually aligned.

The same formatting pass is happening elsewhere, for example the WriteValue(const char*) helper and an ExpectFields test helper. Other over-long lines in the project probably still need a look. There is no behaviour to test. Building and running the formatter check should show no remaining diffs in this header.